The side-column behaviour of the FW4848 slide read (fw4848_SlideVerifyReadImage_X) is not pinned down for very narrow images. When the width is too small for an interior mean, the output should stay blank apart from a repaired bad pixel. Column 0 should be filled from column 2 once the image has three columns, and no copy should happen at two columns. Without a check at these narrow widths, a change to the edge handling could index past the row or copy the wrong column unnoticed.

The existing Fw4848X tests cover sizes at the buffer edges, but not how the read behaves when the image is only two or three columns wide. At those widths there is no interior mean, so every plain sample should come out blank (255). Only the bad-pixel repair produces a visible value, so the only things left to check are where the repair lands and whether the side-column copy touches it. I want one table-driven test that pins both widths, with the same frame in each.

The numbers come from one frame over a base of 1000. Reordered, the frame reads 1000 700 995 700 and then 1000s; in stream order the first group of four is reversed. That gives a maximum of 300 and a divisor of 12. Sample 2 is repaired from its neighbours: (2000 − 1400) / 2 × 10 / 12 + 127 = 377, whose low byte is 121, inverted to 134. With three columns, sample 2 sits at row 0, column 2, so column 0 of row 0 should also read 134. With two columns, the same sample falls at row 1, column 0, so it appears once and nothing is copied.

For each case I set the width and a height of 2, zero a 25600-byte base, and fill the first len/2 entries with the int16 value 1000. I set the byte at len+3 to 1 for a single frame and the byte at len+7 to 10 to switch on the repair. Then I stream the samples with 0x9A. The test checks that the call returns 0 and that the bytes match exactly. Between cases I clear the chip log and the port, so the two widths do not affect each other.